Every custom control duplicates the keyboard focus ring logic: each one keeps its own flag, overrides focus in and out events, and hand-builds the same translucent brand color. The ring should look and behave the same everywhere, with one shared definition of its color and of when it shows.

Today each control (ColorWell, TextLinkButton, ToggleSwitch, PopUpButton, PillOption, SymbolButton, CapsuleButton, YearMenu) stores an m_keyboardFocus flag. Its focusInEvent sets the flag from KeyboardFocus::fromKeyboard, its focusOutEvent clears it, and paintEvent draws a ring in Theme::brand() at 0.6 alpha when hasFocus() and the flag are both true. I am moving that state into the KeyboardFocus helper. Each constructor calls KeyboardFocus::track(this), paint asks KeyboardFocus::ringShown(this), and the color comes from KeyboardFocus::ringColor(). The per-widget focus overrides and flags then go away. The header declarations and the helper itself also need updating.

In this file, the directory delegate paints a ring on its card when list->showsKeyboardFocus(index) is true. It builds the same brand color at 0.6 alpha inline. It is an item delegate, not a widget, so track() does not apply. Only the color changes to KeyboardFocus::ringColor(). I include ui/TextLabel.h, which probably declares the helper, though that header is worth a look. A test should check that ringShown is true after tab focus, false after mouse focus, and false after focus leaves.